The stream server's test socket can read until the server closes, but it throws the received bytes away and cannot tell a clean close (EOF) from a reset. Tests of answered requests (policy, HTTP) need to check the full answer and know that it ended with a FIN and was not cut short by a reset.

Today read_some marks the socket closed when recv returns zero or less, so EOF and an error look the same. wait_closed keeps calling read_some and clears `in` each time, so the answer is lost. The server side is moving answered clients (policy or HTTP) into one answered state. There, stream_client_finish reads whatever the peer still sent before closing, so the answer should end with a FIN. The tests need to see that.

I'll record a reset flag next to closed, true only when recv returns negative. I'm keeping wait_closed for callers that want to drop data. I'll add a sibling, read_to_close, that loops over read_some with the same 10ms polls and deadline but keeps `in`. The header needs the new field and declaration. A test can then send a request, call read_to_close, compare `in` with the full expected answer, and assert that reset is false.